When a batch /send run fails, some failures are not reported properly on standard error. If an SMTP server refuses the session in its greeting (for example "421 4.3.2 busy, try later") and closes the connection, the line says "unreachable: ; 2 mails wait" and leaves out the server's reply. Worse, a mail given up after a day of passing trouble, or one whose warning mail never reached the postmaster, is moved to BadEmails while the run ends 0 and prints nothing, so only the send log records it. Such a run should exit 7 with one line naming the mail, its last failure and where it now lies.

At present, when a server greets with a refusal and then hangs up, CSmtpClient::Connect builds its "unreachable" line from the opened session's error text. That text comes from CSMTPConnection's last response. Disconnect sends QUIT to a peer that is already gone, and that failed step overwrites m_sLastCommandResponse and m_nLastReplyCode, so the greeting is lost. Disconnect already restores m_lastReplyClass to the class of the last real step. I will make it restore the reply text and code the same way, so a caller reports the greeting and not the silence after it. A greeting also keeps its line break, so Connect needs to trim it, or the line would break before "; 2 mails wait". The submission test that only checked the text was non-empty should now require it to equal the greeting.

The second gap is in the delivery run. GiveUp moves a mail to BadEmails and logs it, but the user sees nothing. A mail refused for good whose warning reached the postmaster is already handled and should keep ending 0 (BatchRefusedMail covers that). A give-up after a day of 4xx or broken sessions, or any give-up the postmaster never heard about, has no other path to the admin. I want a single line for it: the mail ID, "after a day of passing trouble" when that applies, the last failure with the server named as elsewhere, a note when no warning mail went, and the BadEmails path. To build that line I need to carry the last failure's class, its cause and whether the warning failed into KeepOrGiveUp and GiveUp. That is why Report should return whether its warning mail reached no server. It seems cleaner than having GiveUp reread logs or state.

For the busy server I add a case to kFailureCases, which means SpoolMails has to be defined above the table. A ScriptedPeer sends the 421 greeting and closes. The warning mail about the unreachable server then opens a second session to the same peer, which probably never greets, so I set the server's Timeout to 1 to keep the test short. The expected text is the full line ending in "; 2 mails wait\n", exit 7.

For the give-ups I write a parameterized BatchGivenUp over an SmtpSink. To make the day pass, I create the ".refused" record next to the mail and set its mtime 25 hours back. Four cases cover the variants. A dropped connection at MAIL FROM gives "session broken: connection closed". A non-SMTP reply at MAIL FROM gives "a reply out of the protocol". A 451 greylisting that matches only the mail's own Subject lets the warning through. A 554 that matches the bare ID also refuses the warning, because the warning names the mail's file.

The edge cases are worth pinning down. The warning mail passes through the same sink, so the content filter decides whether it goes, and the sink's mail count (1 or 0) has to agree with whether the "no warning mail about it reached the postmaster" clause appears. The 554 case starts without a record, so it must not say "after a day". In every case the record must be gone afterward and the mail must exist under BadEmails.

The test should assert exit code 7 and exactly one newline on standard error. It should check the prefix "sorvane10: account 'sales': mail <id> given up", with the day clause only when the record was aged. The cause must be followed by "; ", with "<server>" expanded to "SMTP server 'sink' (127.0.0.1:port)". The line must end in "; it now lies in <path>\n".